`gk anim strip` misrepresents what the game draws. The game's screen is 16-bit 565, and colours of 256 or more in an animation are 16-bit pixels, but the contact sheet is drawn and saved as 555, so those colours come out wrong. Bitmap commands that draw nothing on that screen (a quarter-turned cel, or a cel past the end of its table) show up as empty cells with no warning. A missing input file gives a confusing error. The JSON source format is described only in a source comment, so users cannot see it. `gk anim --help` should explain it, with a working example.

The strip command makes a 16-bit sheet, sets it to `GKPixelFormat555`, uses 555 greys for the gaps and cell backgrounds, and hands the pixels to the PNG writer as `Rgb555`. The source format says a colour of 256 or more is a 16-bit pixel, and on the game's screen that pixel is 565. So a sheet drawn in 555 shows different colours from the game for the same numbers. The fix is to draw and save the sheet in the screen's format. I'll switch the sheet to `GKPixelFormat565` and the PNG layout to `Rgb565`, and re-express the two greys in 565 (0x2104 dark, 0xC618 light). Then a user's 63488 comes out red, 2016 green and 31 blue, as they will in the game.

The second problem is silent emptiness. A bitmap command whose cel index is negative or at least the table's `Count()` draws nothing. So does one whose orient word has `GKOrientQuarterTurn` set, because quarter turns only draw 8-bit cels into 8-bit buffers. Today either case yields a blank cell, which looks like a bug in the tool or the art rather than in the source. I'll walk every record's commands before drawing. The loop runs while the word is above `GKAnimEndData` and steps by `GKAnimCommandWords`. For each `GKAnimBitmap` it reports the problem through `gk::ToolError` with the record number and `CommandText` of the command, and counts them. If any are found, strip calls `Remove()` on the animation and returns 1. Tags whose table did not load are skipped here, since `LoadForTool` already reports those, and reporting them twice would be noise. The orient bit constant probably needs `graphics/GKDrawFlags.h`.

I considered drawing the sheet 8-bit so quarter turns would appear, or converting them somehow. That would show something the game's 16-bit screen never shows, which defeats the point of a contact sheet. I also considered rejecting quarter turns in `build`. But the file format allows them and they are valid for 8-bit targets, so the refusal belongs to strip only. Refusing also seems better than warning and drawing anyway: a sheet with holes is easy to mistake for a correct one.

`LoadForTool` currently goes straight to loading, so a missing or unreadable path ends in "no animation" style failures. I'll check `gk::Readable(path)` first and return null. That helper probably reports its own message, as the other tools now rely on when they return 1 right after it. Dump and strip both go through `LoadForTool`, so both benefit.

For documentation, I'll move the format out of the header comment into a raw string passed as the new fourth argument of `gk::AddFormat`, the same way midi, bmp and wave now do. The file comment shrinks to a pointer at it. The example should be one that actually builds: 565 colours in rect and line commands, a second record, an index, and two sequences. The prose should cover the orient bits (1, 2, 4, 8), strip's refusal of quarter turns and out-of-range cels, the 565 reading of colours, and sequence rules. That text makes claims about the code, so it has to stay accurate. The ids 1 to 65535 and start ordering should match what `build` enforces; that still needs a look.

Tests should pin down several things. A strip of a source using 2016 in a fill yields pure green pixels in the PNG, and the background greys match. A quarter-turned bitmap command makes strip exit 1 with a message naming the record and command, and writes no picture. A cel index equal to the table's count fails the same way, and cel count minus one succeeds. Strip or dump on a nonexistent path fails cleanly. `gk anim --help` contains the source description.